Rendering a demo to files with --capture, --video or --wav should not need a display. Today such a run still acts like an interactive session unless --headless is also given, so it can fail in CI or over SSH when no display is reachable. Those runs should give the same frames and sound as --headless whether or not a display exists. Separately, --check should list textures that cannot be loaded, and a new --strict option used with --check should make such textures fail the check with status 2.

ParseViewerOptions reads the value-less flags (--headless, --check, --rgb555, --log, --help) and the valued ones such as --capture, --video and --wav into ViewerOptions. Today nothing ties the file outputs to headless mode. A render-to-file run therefore probably still tries to open a window and a sound device, and it breaks when DISPLAY is unset or points at a server that does not exist. The simplest fix is at the end of parsing. If captureDir, videoFile or wavFile is non-empty, I force o.headless to true. Then every later step sees one consistent option set, and I don't have to add display checks at each place that opens a window. Setting headless outright, rather than falling back only after a window fails to open, means the output does not depend on the environment. A test should run with DISPLAY unset and with a bogus DISPLAY, and compare frames and the WAV byte for byte against a plain --headless run. A --video run should not print "cannot open a window".

For textures, I add --strict as a value-less flag. It only makes sense with --check, so once all arguments are parsed I reject --strict without --check using the message "--strict goes with --check". That way the order of the flags does not matter. Listing the unloadable textures and failing on them under strict must happen in the check code elsewhere, and that still needs doing.

ViewerUsage needs lines that say the file outputs run headless, that --check lists textures it cannot load, and what --strict does. A texture error's reported position may also shift, so that test's expected text needs checking.